Each document picker builds the same opening grid columns by hand: the check box, sira, date, slip number, document number, account code, title and the hidden ref. They also repeat the pair of ship-to account columns. The copies have already drifted: the hidden sira column is centred in the waybill picker but not in the analysis picker. I want these shared columns defined once in the common picker base, so every list starts identically and later fixes apply everywhere.

AnalysisPicker has its own private addColumn helper and uses it, after checkColumn() from DocumentPicker, to add sira, tarih, fisno, belno, carikod, unvani and ref. WaybillPicker does the same through a local lambda, plus a separate struct literal for sira. Both then add scarikod hidden and scari "SEVKİYAT CARİSİ". The one real difference in that pair is that the analysis grid hides scari and the waybill grid shows it. I will move the plain-column helper into DocumentPicker as addColumn, with visible defaulting to true. I will replace checkColumn() with addLeadingColumns(), which adds positions 0 to 7, and add addShipToColumns(bool visible) for positions 10 and 11. Passing a flag keeps that one difference explicit. Sharing a whole fixed layout would not, and the columns at 8 and 9 differ per picker anyway. I take the waybill form of sira, centred, as the canonical one, so the analysis grid's hidden sira column gains centre alignment.

AnalysisPicker's remaining addColumn("DBGridColumn9", …) call now resolves to the base helper. The old member declaration in its header probably still needs to go. I also need to check for any other caller of checkColumn(). A test should check, for both pickers, the column order, object names, fields, widths and visibility at positions 0 to 11, and that scari is hidden in the analysis picker but shown in the waybill picker.